Voyages cannot be shared yet between a vessel's voyage log and the company store. When voyages come back from the store, they need to go into the log without creating duplicates and without silently overwriting what the user already has. A voyage the log lacks should be added. A voyage the log has with different figures should stay as it is and be reported by name, so the user can check it. This matters because a merge that guesses could corrupt VEF figures without anyone noticing.

Today the log holds entries read from a file or CSV, each carrying a `line`. Nothing reconciles those entries with voyages fetched from a store. I need to decide what identifies a voyage. I'm using vessel (trimmed, with letter case ignored), voyage (trimmed), grade (trimmed, case ignored) and operation, so a load and a discharge of the same voyage stay separate. Incoming data can contain the same key more than once, for example when a correction is resent, so the last one given wins. Anything not in the log is appended with its line reset to 0, and I count it. When the key already exists, I compare entries with `line` and the vessel spelling neutralised. If they differ, I leave the log's entry alone and record it as "V2 (load)", adding the grade if there is one. I considered overwriting with the store's figures, but the log is the user's own record, and a quiet change would shift the results.

The test should pin down several things. A log entry read from line 2 must match the same voyage whose vessel is written "NORTHERN STAR " and whose line is 0. A corrected shoreTcv must keep the log's value and be named in `differing`. A discharge must be added even when the vessel is written in lower case. Of two copies of V3, the later one must be the one added. Merging the result again must add nothing. The window also needs send and get buttons, and those buttons need a look at store connectivity.